The Purchase Links window shows its title, checkbox text, label, tooltip, buttons and its invalid-address warning as fixed English strings, so none of it can be translated. Other windows are being made translatable, and this one should follow so a localized build shows it fully in the user's language. Sentences that embed the domain placeholder are currently glued together from fragments, which translators cannot reorder. Each should become one whole sentence with the placeholder in it. The window should also take the program's typed settings object instead of the raw settings store.

Right now PurchaseLinksWindow builds every user-visible string with QStringLiteral: the window title, the checkbox caption, the Default/OK/Cancel button captions, the address label, the tooltip, and the warning shown from accept() when isPurchaseAddress rejects the text. These strings never go through Qt's translation machinery. Several are also built by concatenation around domainMark. For example, the tooltip is "The registrar's domain search; " + domainMark + " marks where the domain goes." A translator would only see the pieces, not the whole sentence.

The fix is to wrap each caption in tr(), since the class is a QWidget and gets the right context for free. Where domainMark appears mid-sentence, I'll fold it into a single string with %1 and call .arg(domainMark), so a language can move the placeholder. The warning text becomes one string ending in "domain=%1". Object names like "frmPurchaseLinks" and "chkPurchaseLinks" stay as QStringLiteral because they are identifiers, not UI text. The button() helper already takes a QString caption, so passing tr() results needs no signature change. The Browse and Generator windows are getting the same treatment, so this keeps the pattern consistent. The constructor's settings parameter also moves from platform::SettingsStore to platform::ProgramSettings, matching the switch elsewhere away from raw key strings. Whatever calls this constructor probably passes the new type already, but I should confirm, and confirm that whatever this window does with m_settings still compiles against the new type.

A few edge cases matter. .arg() substitutes the lowest-numbered placeholder, so if domainMark itself contained something like %1, behaviour could differ from plain concatenation. It is probably a plain marker, but that is worth a glance. With no translator installed, every string must render exactly as before. The sentences reassemble to the same text, including the trailing period on the tooltip and the colon on the label. The message box title reuses "Purchase Links" through tr(), so it shares a translation with the window title.

A test should pin the untranslated output: the window title, the tooltip text with domainMark substituted, and the warning message body when accept() gets an address like one without a scheme. With no translator loaded, each should match the old concatenated text exactly. It should also construct the window with a ProgramSettings instance, so the parameter change is exercised.